A drawing database keeps its object slots by handle in a balanced tree. That costs a tree node, about 64 bytes, for every handle. It also scatters lookups even when handles arrive in long consecutive runs, as they do when a file is read, so a large drawing pays heavily in memory on its first read. I want that index to cost much less per handle while keeping every behaviour callers rely on. Handles in any order and far apart must still be added and found. Missing and duplicate handles must still be reported. The handle seed must still follow the highest handle, and all object ids must still come back in ascending handle order.

Today AcDbDatabase::Impl holds a std::map from handle to ObjectSlot*, using the object arena's allocator. On top of it sit two helpers. One is a `last` iterator, so that entries arriving in ascending order are made at the map's end or right after the previous one. The other is a small `recent` array of 16 iterators, so that often-named handles skip the search. Because those iterators point into the map, Impl cannot be copied. All of this exists to work around the map's cost, and each entry still costs a full node. Files give handles mostly in consecutive runs, so I am replacing the map with a paged index. Each page holds slot pointers for a run of 16 handles. Pages are found through an open-addressed directory keyed by run number, which uses a random odd multiplier drawn once per process. The directory doubles before it would pass three quarters full. The `last` and `recent` bookkeeping then has nothing left to do and goes away.

Ordered iteration no longer comes for free, because the directory is unordered. So forEachInHandleOrder has to gather the pages and sort them by run number before visiting their slots. Adding a slot is split into two steps. makeRoom may throw std::bad_alloc while growing the directory or allocating a page. add runs after that and only places the slot and counts it. The database code that adds objects probably needs rewriting to call makeRoom before it commits anything, and I still need to check every caller of the old entry and find.

The test must pin down the cases a map handled without trying. It adds handles out of order: one near the top of the 64-bit range, and several around 0x100010 that straddle a page boundary. It also adds 3000 handles spaced 0x10000 apart in descending order, each in its own run, which forces the directory to double many times. Each handle must be found afterwards. Absent handles must give eKeyNotFound: 0x100012, 0x100021, 0x200008000, and the one just past the top handle. A second 0x100010 must give eDuplicateKey. The handseed must be one past the highest handle. getAllObjectIds must match approxNumObjects and come back strictly ascending.